The pins our discrete parts (CodeTrans) report do not always match the footprints drawn for them. Push buttons (kinds 25 to 30) should have four corner pads whatever their orientation, but they get three pins. Kind 13 gets a front pin it does not have. Kinds 12 and 14 get the wrong spacing, kinds 7 to 10 the wrong pad radius, and the vertical trimmer's front pin is not turned with its other pins. Routing and net detection rely on these positions, so they must match the drawn pads and keep the existing pin order.

Today `DiscretePinPositions` fills a `DiscreteKindPins` (a, b, a `thirdPin` flag and a radius) from `DiscreteKindTable`. It then reads each pin's offset from `kDiscreteOffsets`, a hand-written table indexed by pin and by orientation minus 37. Each cell holds terms of the form ka*a + kb*b + c. Pins 1 and 2 sit at ±a across the part, and pin 3 sits at b in front. Kind 11 adds pins 4 and 5 at ±10 beside the front. Kinds missing from the table, or an invalid orientation, return no pins and leave the radius at 0.

The faults are in both tables. The kind table only knows "two pins" or "three pins", so push buttons get the three-pin pattern although their footprint has four corner pads. Kind 13 is marked as having a third pin when its footprint has two. Kinds 12 and 14 use a=5, b=5 where the pads sit at 4 and 6. Kinds 7 to 10 have radius 3 instead of 4. For kind 21, only pins 1 and 2 use the turned orientation, and the third pin keeps the original one. A test already pins the trimmer's centre pin, but that only works because its b is 0.

I could patch the offset table, but twenty cells of symbolic terms are hard to check and would still have no room for corner pins. I would rather describe each package once, as its footprint is drawn at orientation 39: side pins at (0, ±a) and a front pin at (b, 0). I then rotate that for the other orientations. `AdvanceVector(o)` probably gives the image of (1, 0). The image of (0, 1) is that vector turned a quarter, (-dy, dx), so one small helper replaces the whole table. The kind table then names a layout instead of a boolean: none, two, three, five (kind 11) or corners. Corners ignore orientation and go straight to the four (±a, ±a) points. The layout's type and values need to be visible at a glance.

Rotation loses the old table's implicit choice of which side pin is pin 1. So for each symmetric pair I put first the pin with the larger x + y, the one further right or down. Checked against the old cells for orientations 37 to 40, this rule gives the same order for pins 1 and 2 and for pins 4 and 5 of kind 11. The existing TO-92 and trimmer expectations should therefore still hold.

Several edge cases need care. Kind 11 has b = -15, so its front pin and pins 4 and 5 lie behind the centre, and the rotation has to handle the negative value. Kind 21 now turns once and uses that orientation for all its pins, and I check `IsOrientation` on the turned value. Whether `NextOrientation` keeps an invalid input invalid still needs a look. Push buttons keep their pins even with a bad orientation, which matches "whatever their orientation". For kinds with no package, I explicitly reset the radius to 0 so callers never see a radius with no pins.

The header comment for `DiscretePins` has to describe the new order and the corner pins. The net-detection test that places a connection near a surface-mounted discrete pin may move its point by a unit, since pad positions and radii shift. New tests should fix these points: push-button corners for two orientations, kind 13 with exactly two pins, kind 12 at the new spacing, kind 11's five pins and their order, and the empty result with radius 0 for unknown kinds.